The script bindings for the replay functions in the Network table carry their own copy of a boolean result pusher that other binding files also define, and they register about two dozen functions through a long run of near-identical calls. Registering the bindings also quietly creates the global replay object as a side effect. I want this file to use the shared helpers that binding code now has in common, and to declare its functions as one readable table. Creating the replay object should be separate from registering the bindings. Every Network.replay_* name scripts call today must keep working unchanged.

Right now the file defines a private push_bool in its anonymous namespace. It pushes SQTrue or SQFalse and returns 1. register_replay_bindings first does `if (!g_replay) g_replay = new Replay();`, then fetches or creates the Network root table and calls register_function once per entry, twenty-four times. None of those calls passes a parameter count or typemask, so they all use the defaults of 0 and nullptr. Every binding reaches the object through replay(), which simply dereferences g_replay.

The shared binding header now supplies inline push_bool, push_int and related pushers. It also has a FunctionEntry row type and register_functions, which takes an initializer list. Its push_bool has the same body as the local one, so I can delete the local copy with no change in behaviour. I could keep both: binding.h is already included, but a second definition in the anonymous namespace would hide the shared one for calls inside that namespace rather than make them ambiguous. push_result stays local because it is specific to replay: it returns the value, or 0 when the call is refused.

I'll convert the registration to one register_functions call over a table. I'll keep every script-visible name and its order, and keep the template instantiations such as sq_replay_write<&Replay::write_uint8> and sq_replay_get<&Replay::tag> exactly as they are. Since FunctionEntry defaults nparams and typemask the same way register_function does, two-field rows are enough. I could have kept the individual calls and only removed push_bool. The table matches how the other binding files are moving, though, and makes it harder to get one name wrong among the rest.

Removing the lazy `new Replay()` is the part that needs care. It follows the pattern in the network binding file, where the event handler is now created by a separate create_script_network_handler, not from inside a binding. After this change, nothing in this file allocates the replay. Every sq_replay_* function will therefore dereference a null pointer if g_replay has not been set up before a script calls it. I'm adding an include of state/state_bindings.h. That header probably declares register_replay_bindings, and possibly the creation function for the replay, next to the other state-layer entry points. I still need to check that whichever startup path calls register_replay_bindings also creates the replay before any script runs, and that nothing else relied on registration to allocate it. I should also check whether state/replay.h or state/state_registry.h is the one that declares g_replay, and leave those includes alone if either is still needed.

Other edge cases: the old code only allocated when g_replay was null, so calling registration twice was harmless. The new registration never allocates, so calling it twice just stores the same closures again. The header comment says refused calls return false, 0 or null to the script, and that behaviour goes through push_bool and push_result. The shared push_bool keeps it the same.

A test should first run the startup sequence, then check that each of the twenty-four Network.replay_* names exists and is callable. It should confirm that a call the replay refuses, such as replay_close_element with no element open, returns false, and that a refused getter returns 0. Finally it should assert that g_replay is non-null by the time the first script executes, so that moving the allocation out cannot leave it unset.